The compact count reader assembles its 16- and 32-bit little-endian values by hand, shifting and OR-ing separate `fgetc` results, and it repeats the same end-of-input check after every read. This duplicates byte-order logic the project already needs elsewhere, including in the tests that decode 16-bit samples. I want the reader to decode counts through the project's common little-endian routines so byte order is handled in one place, while keeping every count form and its end-of-input behaviour exactly as it is today.

Today `readCompactCount` reads up to four bytes one `fgetc` at a time into separate ints (b0 to b3). The low tag bits of b0 choose the form. If bit 0 is clear, the value is b0 shifted right by one. If bit 1 is clear, it is a two-byte word shifted right by two. If bit 2 is set, it is the two-byte word with its tag bits kept. Otherwise it is four bytes shifted right by three. Each form builds its word with its own casts and shifts, and each read repeats an EOF check that returns a default `CompactCount`. Byte order is open-coded here and again in the test that rebuilds samples from `output[44 + 2 * i]`.

I'll collect the bytes into a small zeroed `uint8_t` buffer, filled by a local helper that reads a given number of bytes and reports whether the input ran out. Then I'll decode the buffer with the little-endian loaders from the endian header, which I still need to check provide 16- and 32-bit loads. The 16-bit load gets widened to `uint32_t` before the shift so the shift happens in a 32-bit unsigned type. Doing the reads in the helper rather than calling `fgetc` inline keeps one EOF rule for every form. One small difference is that the four-byte form now stops after the first missing byte instead of also trying the second. Since both paths return the default, the result is the same. The tag masks become unsigned so the comparisons stay free of sign mixing.

Tests should pin each form with values that have high bits set, because sign or width slips would show there. They should also cover truncation after byte one and after byte three, both of which must yield the invalid default. The sample check in the command test can switch to the same 16-bit loader so test and code share one definition of byte order.